The console download mode does not keep its download state between runs. If a download is stopped, for example with Ctrl-C, it cannot pick up where it left off the next time the tool runs, and finished parts are lost. The console should save its state to the resume file, the same way a full download session does.

Right now RunDownloadMode builds a ThreadQueue, a window sink on that queue, and the stop signals. It then creates a CDownloadManager and gives it the sink and the parts overrides before calling Start. Nothing ever hands the manager a place to keep its state, so console runs start fresh every time. The fix is to create a FileResumeStore next to the queue and pass it in with SetResumeStore before Start. I won't write a separate persistence path for the console. Declaring the store before the manager means it outlives the manager, because the manager's destructor may still touch it while it shuts down. I'll update the step 13 comment to say so.

Saving state across runs means the "one question about existing files" may come up again in a later round. The console window probably needs to reset that completion question in OnAllComplete. A test should check that an interrupted console download writes the resume file and that the next run resumes from it.